When a controller loses power or drops off the network without closing its TCP connection, our side never notices. The socket looks alive indefinitely, so the app keeps showing the device as connected and never tries to reconnect. We want such dead connections to end on their own within seconds, so the usual disconnect handling runs.

Today tcpSocket only creates a non-blocking, close-on-exec TCP socket and returns the descriptor or a negative errno. Nothing on it can detect a peer that vanished silently. An idle connection with no traffic in flight sees no error, no reset and no FIN, so the read path never reports a close. I could add an application-level heartbeat, but that needs protocol cooperation from the controller, which I can't assume. Kernel TCP keepalive solves it transparently: enable SO_KEEPALIVE and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 10 seconds idle, 5 seconds between probes and 3 probes. A dead peer then surfaces as a socket error, roughly 25 seconds after the silence starts. The constants go in the header next to a comment explaining the scenario.

Setting the options at creation means every connection attempt inherits them. I treat setsockopt failures as non-fatal, because a socket without keepalive is still usable. For tests I want to read the settings back. A small getsockopt-based helper returns false if keepalive is off or any query fails. The connection class exposes its descriptor, -1 when there is none, so a test can check that a real connection carries exactly the configured idle, interval and probe values. Actually simulating a powered-off peer is impractical, so the test pins the configuration rather than the timeout behaviour.